The in-memory registry store used by tests can only write values and delete keys. It cannot read back a key together with everything beneath it. Code that reads a whole key tree therefore cannot be tested without the real registry. Tests also need a way to make such a read fail with a chosen error.

Today MemoryRegistryStore records each WriteText and DeleteKey as a Call, tagged Write or Delete. Tests can force either to fail through FailWrites and FailDeletes, which match a recorded call against the failure list. I want reads to go through the same path. That means a third Call kind and a FailReads helper that registers a failure for a key path. A forced read failure should change nothing and return Failed with the given error. A key that does not exist should come back as Absent with the file-not-found error, not as an empty tree.

The keys live in a std::map keyed by their full path, so iterating in map order puts each key before the keys below it. I only need to match the key itself or paths that start with it followed by a backslash. Matching on the backslash stops a sibling with a longer name from slipping in. Each path is split into parts relative to the requested key, and names are widened byte for byte. That is fine because test names are ASCII, and the header should say so. Tests should pin down the ordering, the relative paths, the Absent result, and that a forced failure still records the call.